A text value that begins with U+FEFF must come back from the database whole, with that character kept as part of the text rather than taken for a byte order mark. Song titles can begin with it, and they have to survive the song information form's save, export and import.

The data-driven test of reading a query's value already covers hexadecimal-looking text, blobs, an empty blob and long text, each checked as the text, its integer and double readings, and the blob flag. It has no case where the text starts with U+FEFF. The song export and import path is also gaining a case for a title that begins with U+FEFF, and that path relies on this layer not stripping the character. I still need to check whether any conversion from SQLite text here treats a leading FEFF as a byte order mark.

I build the value in SQL with char(65279, 65279) || 'Tango'. Two marks, not one, so that stripping a single leading mark still fails the comparison. The expected result is both U+FEFF characters followed by "Tango", with 0 for the integer and double readings and false for blob. A comment beside the row records why U+FEFF counts as content here.